Editing a cell whose text is very large (hundreds of kilobytes or more) is a problem today. The in-place editor loads and lays out the whole text, so opening and typing become slow. Any edit also sends the entire text through a Qt string and back, so bytes that are not well-formed UTF-8 are rewritten even far from the part the user touched. Editing a huge cell should feel like editing a short one, and it should change only the characters the user edited. Select-all followed by typing, cut, copy or paste should still act on the entire cell.

Right now the editor is a plain QLineEdit that holds the whole cell as a QString. SyncEditorFromCell reads the cell with QString::fromStdString and calls setText. OnEditorTextChanged writes back text.toStdString() on every change. CellText and DropForbiddenCharacters strip U+0000 and U+0001. That gives two problems. First, the line edit lays out and redraws the whole string, so a cell of megabytes makes every keystroke expensive. Second, the round trip through UTF-16 turns any malformed byte into a replacement character. Because every edit writes the full converted text back, one typed letter silently rewrites bytes anywhere in the cell. PaintCell has a related cost: it converts the whole cell before truncating it to maxChars.

My plan is for the editor to own the whole text as a std::string, mWhole, and to show the line edit only a window of it around the caret. The window is at most WindowBytes and is cut only on character boundaries. When the line edit's text changes, I compare it with mShown, the window as it last stood. Only the differing middle part is converted and spliced into mWhole, so bytes outside the edit are never converted. I considered two simpler options. Setting maxLength would cut the user's data short. Switching to a different text widget would still convert and lay out the entire document. The window approach fixes both the speed and the byte preservation. OffsetOf and PositionOf map between line-edit positions and byte offsets. mSettingWindow keeps my own setText calls from being treated as user edits.

There are several edge cases. When the caret nears a window end and the text continues past it, or when typing has grown the window large, FollowCaret re-centres the window. Home and End have to jump to the true start and end of the text, not just the window's. An ordinary selection is clamped to the window. Ctrl+A, and opening with SelectAll, set mWholeSelected. In that state a keystroke, a paste or a cut replaces the whole text, and a copy puts the whole text on the clipboard. SetWholeText drops the bytes 0x00 and 0x01, puts the caret at the end and does not emit. CellTextChanged loses its argument, because the grid should read WholeText rather than receive a copy. A paste while the clipboard holds no text should do nothing. A text shorter than the window has to behave exactly like a normal line edit.

The grid needs matching changes. OpenEditor calls SelectWholeText or MoveCaretToEnd instead of selectAll, deselect and end. SyncEditorFromCell compares WholeText against the cell's bytes and calls SetWholeText. OnEditorTextChanged passes WholeText to SetCell. CloseEditor clears the editor so a closed editor does not keep a huge copy. PaintCell should convert only a prefix of the bytes up to maxChars.

For the test, I'll build a cell of four windows' worth of text, with umlauts, a four-byte character and a stray 0xff byte near its start. I'll check six things. F2 and typing appends. Home inserts at the very start. A caret moved left near the window's start inserts at the right byte offset. Select-all and typing replaces everything, Ctrl+A with Backspace empties the cell, and Ctrl+C copies the full text. After each case I'll compare the cell with the expected bytes and with WholeText, and check that the line edit never holds more than two windows.